The database check reports a database as healthy even when a tune's packed data is damaged. The archive's structure can be intact while the tune inside fails to unpack, and exporting that tune then fails with an unzipping error. The check should unpack every tune and report the same failure export would hit, naming the title and slot, and count it as a problem.

Right now `verify` seems to check only the structure of the archive: the title records in Music.des and the local entries they point to in Music.dat. An existing test damages data and expects `verify` to report problems, so some checking is already there. But if I flip one byte inside a tune's compressed payload, past the local header (30 bytes plus the name and extra field lengths read at offsets 26 and 28), export fails with "Unzipping error: " while verify probably still says the database is fine. The fix I want is for verify to actually decompress each tune, using the same unpacking path export uses. That way both commands fail on the same input and report the same message. It is better than adding a separate CRC check of its own, which could disagree with what export really hits.

The message format has to match the existing per-title lines: "title N (slot M): " followed by the unzip error text, such as "Unzipping error: Cannot read AAATune.TTT: ...". A failure in one tune must not stop the check of the others. The summary must still count every title and use the singular "1 problem". The test corrupts the second tune and checks several things: that export of title 2 fails with the unzip error, that verify exits with status 1 and prints exactly two lines, that the first line starts with the expected prefix, and that the summary reads "3 titles checked, 1 problem".